The test that checks the game's written bitmaps inspects the header through four separate assertions and a helper named like a 32-bit reader that actually reads only two bytes. One bad file can produce a scatter of failures. I want a single, clearly worded header check per file.

Right now the loop reads the first 54 bytes of each bitmap. It compares the first two with "BM". It then uses a lambda called u32 to assemble little-endian values at offsets 18, 22 and 28, and expects 106, 114 and 24. The lambda only combines two bytes, so its name promises more than it does. Each field also fails on its own line. A wrong file can print up to four messages, and only the bit-depth one says what the number means.

I'll replace this with one comparison. It joins the two-byte slices at 0, 18, 22 and 28 and compares them against an explicit 8-byte string: "BM", then 0x6A 0x00, 0x72 0x00 and 0x18 0x00. The string has to be built with an explicit length because of the embedded zero bytes. The check stays as strict as before, since the high byte of each pair must still be zero. Like before, it ignores the upper halves of the width and height fields.

The failure message should name the file and state "106 x 114 pixels, 24 bits each", so the raw bytes read clearly. The pixel comparison against DibujoIncorporado after loading with QImage stays as it is.